The media explorer now keeps bookmarks in explorer.ini, and they are read from text that users or other tools may have edited. The fuzz target that exercises the ini reader, the file round trips and keyboard.ini's shortcut codes does nothing with bookmark files yet. It should. Whatever bytes the reader accepts must produce a list the writer can save without refusing. That text must read back to the same list. Sorting must keep every bookmark, and a name suggested for a path must never be longer than the path.

Today the fuzz entry point parses the input as an ini document. It checks that writing is stable, runs checkFiles over the input and its written text and checkShortcutKeys over the keyboard codes, and then walks every value's conversions. Bookmarks go through none of this, yet their reader takes the same kind of loosely formed text. Any disagreement between reader and writer would show up as bookmarks lost or altered after a save. So I am adding a checkExplorerBookmarks step that takes the raw text and size, the same input the rest of the target uses.

The main property is the round trip. ExplorerBookmarkFile::parse produces a list, toText writes it, and parsing the written text must give an equal list. I compare whole lists with != rather than field by field, so this probably relies on the bookmark type having equality; that needs a check. If toText throws on something parse produced, that is a finding in its own right, so I catch std::exception and report that case separately from a mismatch. Beyond the file format, I check two cheap invariants. ExplorerBookmarkList::sortByName must not drop or duplicate entries, which I check by count. proposeBookmarkName must not return a name longer than the bookmark's path.

Edge cases the fuzzer will find for me include empty input, duplicate keys, odd line endings, and CP932 bytes inside paths. The header comment also needs a line on the new check. The target needs to link against the panels code that holds the bookmark file logic, so the build setup probably needs a look.